Decoding a pf15bit (5-5-5) or pf16bit (5-6-5) word into an opaque 0xFFRRGGBB colour is written out twice: once in TBitmap::Pixel and again, per format, in the BMP row reader. The two copies can drift apart, and a fix in one would not reach the other. There should be one definition that both places use, and the colours they produce must not change.

TBitmap::Pixel builds a little-endian word from two row bytes and branches on format_. For pf15bit it takes red from bits 10 and up and five bits of green. For pf16bit it takes red from bit 11 and six bits of green. It widens each channel by repeating its top bits: r<<3|r>>2, and for six-bit green g<<2|g>>4. TBmpRowReader::convert does the same thing in two separate loops. I plan to add one inline function in the header next to BitsPerPixel and call it from both places. It takes the word and the format, and derives the shifts from the green width. Red is shifted down by 5+greenBits. Green is widened by 8-greenBits and 2*greenBits-8, which gives exactly 3/2 for five bits and 2/4 for six. The row reader can then share a single loop for both formats.

The function treats every format other than pf16bit as 5-5-5, so callers must only pass the two 16-bit formats. Both call sites already guard that with their switch. In 5-5-5 the top bit must stay ignored. Tests should pin known words for both formats: 0x7FFF and 0xFFFF give white, 0x8000 in pf15bit gives black, and 0x07E0 in pf16bit gives 0xFF00FF00. They should also check that Pixel agrees with the row reader.